Compiling an instrument asks the pool view for the same split's sample once per dependent parameter, and every request repeats the path resolution and pool lookup. Repeated lookups should be cheap, but a view must never hand out an index that no longer holds after the pool is cleared and refilled.

Today PoolSampleView::findSample splits the path, works out the document directory, joins and resolves the folder, and asks the pool, falling back to the raw path. Nothing is kept, so the compiler's many requests for one split redo all of that work. I want the view to remember found indices, keyed by the document base directory plus the path exactly as asked. The base is part of the key because the same relative path resolves differently from another directory. Only hits get remembered. The pool otherwise only appends records, so a path that is found keeps its index, while a miss might be filled later. I cap the memory at 4096 entries and start over once it fills, rather than adding an eviction policy.

The one way a remembered index can go stale is SamplePool::clear. So the pool needs a generation counter that clear bumps, and the view drops its memory whenever that counter differs from the generation it filled at. Case-different spellings get separate keys but resolve to the same index, which is fine. The test should find B at index 1, also under a different case, then clear the pool. After that B must not be found, and once the pool is refilled in reverse order B and A must come back at their new indices, 0 and 1.